The iterator header leaves some public parts undocumented: the PointerSlot and UintSlot member types and Read, and the comparison operators in both the C++20 and C++17 branches. Generated API documentation shows them bare. Each needs a short comment saying what it provides, so readers understand the iterator without reading its body.

ArrayIterator is templated on a slot policy. PointerSlot hands back the slot as a void*, and UintSlot hands back the slot's value, which holds an unsigned zero-extended to a pointer's width. Each policy gives value_type, reference and a static Read, but only the structs have comments, not these members. The comparisons split on the three-way-comparison feature macros. With C++20, one operator<=> on m_index gives the ordering operators. Otherwise operator!= and the others are written out one by one. Neither branch says what it supplies or why there are two.

I'm adding one comment line to each policy above its member group. I'm also adding a line to each preprocessor branch: the C++20 one says it orders positions as pointers into one array, and the fallback says it spells out for C++17 what C++20 gets from <=> and ==. Behaviour doesn't change. The array headers are getting their documentation reorganised at the same time, so this keeps the iterator in step. Nothing needs testing beyond making sure both branches still compile.